The audio-file description and dispatch only recognize MPEG, Ogg Vorbis, Monkey's Audio and TwinVQ. FLAC and Opus files come back as "Unknown Audio File Format", so users cannot get a description of them or convert them. FLAC files (.flac, and FLAC in Ogg as .oga) and Opus files (.opus) should be recognized and described in the same style as the other formats, for example "FLAC Stereo 16Bit 44100Hz" and "Opus Mono 48000Hz". Files that are locked, missing, a pipe or a directory should get the same "does not exist or in use" answer the other probes give. The probe tests need to cover this.

Today the extension table that drives DescribeAudioFile maps .ogg, .ape and .vqf, plus the MPEG extensions, to their describers. The dispatch test uses x.flac as its example of an unknown extension. Once .flac gets a row of its own that example is no longer unknown, so I'll use x.wma as the unknown case and keep README and x.mp3.bak.

The new rows are .flac and .oga, both using DescribeFlacFile and the FLAC decoder engine, and .opus using DescribeOpusFile and the Opus decoder engine. I'm giving .oga to FLAC and not sniffing the Ogg stream for its codec, because Vorbis already goes by .ogg and Opus by .opus. That keeps dispatch purely by extension, the way it works now. The two new describers have to behave like the existing ones when the path cannot be read: a file held under flock, a missing path, a fifo that must not stall the open, and a directory should all return "File Doesnot Exist Or In Use". So I'll add both to the loop over probes in the files-in-use test.

For FLAC the describer reads the STREAMINFO block, after "fLaC" or inside the first Ogg page for .oga, and reports channels, bits per sample and sample rate. I want real encoder output, not hand-built headers. The cases are flac on the shared 44.1 kHz stereo wav, a 96 kHz 24-bit stereo file made by sox under an uppercase .FLAC extension to check that the extension match ignores case, and the same file with --ogg as .oga. An 8-bit mono 8000 Hz stream covers the small end; I encode it from /dev/null as raw input, so it holds no samples. Six channels should give "Unrecognized FLAC Format", since the description words only cover mono and stereo. Some taggers put an ID3v2 header in front of the stream, so the test should prepend a ten-byte ID3 header declaring a sixteen-byte body and check that the probe skips it. A Vorbis .ogg passed to the FLAC probe must give "Not A Valid FLAC File". So must a file that is only "fLaC" and a block header, since STREAMINFO never follows it.

For Opus the sample rate reported is always 48000, whatever the input rate, so the expectations are "Opus Stereo 48000Hz" and, with --downmix-mono, "Opus Mono 48000Hz". Stereo comes from the shared wav; the mono case also checks case-insensitive matching through .Opus. A six-channel opusenc file should give "Unrecognized Opus Format". FLAC-in-Ogg passed to the Opus probe should give "Not A Valid Opus File". A first page that carries only the "OpusHead" magic with no body is recognizably Opus but too short to read. I'm choosing "Unrecognized Opus Format" for it, not "invalid", and the test pins that choice down.

Other places need matching work. The decoders themselves, the FLAC and Opus engines, need their own tests comparing output against flac -d and opusdec. The wave header reader now accepts float samples and keeps the extensible channel mask, because multichannel and high-resolution output needs both. Its description text changes from rejecting format tag 3 to "Float Wave ...". ADPCM is still refused as "Not A Valid PCM Wave File".

The test depends on sox, flac and opusenc being installed, the same way it already depends on oggenc. It writes the hi-res and surround sources once and reuses the surround one for both codecs.